Today, when a string holds an unpaired UTF-16 surrogate, JsonQuote writes that unit into the JSON text as a raw character. The page's JSON.stringify writes such a unit as a \u escape instead. The output should match the page's: a lone surrogate comes out escaped, and a valid pair is left as it is. Otherwise text sent to the page is mangled or rejected, and a round trip is not faithful.

JsonQuote walks the wide string one wchar_t at a time. It escapes quote, backslash and the named control characters, and emits a \u%04x escape only for code units below 0x20. Every other unit goes out as it is, including a surrogate with no partner. A raw lone surrogate cannot become valid UTF-8 later, so the text probably breaks once it is converted. JSON.stringify on the page escapes lone surrogates, and the binding path elsewhere is being moved to read the same escapes. So the quoting side should produce that form too.

I'll switch to an index loop so each unit can look at its neighbours. A high surrogate counts as paired only when the next unit is a low surrogate. A low surrogate counts as paired only when the previous unit is a high surrogate. Any other surrogate is lone and goes through the same swprintf escape as control characters, in lowercase hex. Edge cases are a high surrogate at the end of the string, a low surrogate at the start, two highs in a row, and a reversed pair (low then high). Tests should pin each of these, plus a valid pair passing through unchanged and mixed text around them.